The column metadata of the TB0 files (units, type, coefficients, value1) currently lives inside the station catalogue and is filled after the station list is read. It should be its own data, allocated alongside the other per-station tables so an allocation failure stops the run there with their message. The yearly and single-file writers and the run extras should all receive it.

Today `StationCatalogue` carries `columnunits`, `columntype`, `coeff1`–`coeff4` and `value1`. `main_sequence` fills them with `set_column_metadata(cat)` after the flow table is created, well after `read_station_list`, so an allocation failure there does not surface with the station list's other per-station arrays. I'm moving these fields into a separate `ColumnMetadata` built in the `allocate_tables` hook next to `avail.allocate`. That puts the failure point and its text with the other tables, and it keeps the catalogue limited to what the station list really provides. I could leave the fields in the catalogue and only move the call into the hook, but that keeps two unrelated concerns in one struct.

The RunExtras hook `yearly_files_written` gains a `ColumnMetadata` parameter so it can pass the metadata on to the single-file writer. `tb0_header`, `tb0_column_metadata`, `write_yearly_tb0` and `write_single_tb0` change the same way. The station names and X/Y locations still come from the catalogue. Tests should check that the header text comes out byte-for-byte the same as before, and that an allocation failure now stops the run in the hook, with the station-list text.